When a clip starts, its first bind on the render queue has to upload the start frame and also create the other slot's texture and upload buffer, so the first frames of a start cost extra work and can hitch. The start frame, once decoded, should be made ready for drawing between frames before the start, so the start's first bind uploads nothing and creates nothing.

Today the TextureSource base class offers updateForTime, bindTextureForTime, setRenderer and the freeing calls, but no way for the Scene to do a source's first-bind work ahead of time. In the movie source, a bind uploads into the back slot, which then becomes the front slot. At a start, that means the first bind does the upload, and the next frame's upload probably has to create the other slot at the picture's size. I want two virtuals on the base. startFrameToPrepare() is cheap enough for the Scene to poll every source between frames. It returns the start frame's time and a version that changes with each new start position. prepareStartFrame() does one step per call: first the front slot, then the other slot. That spreads the cost over two frames rather than one, and avoids having a single "prepare everything" call.

The base defaults are none, and true. TextureSourcePlayers bumps startVersion_ whenever a start collection is pinned. Edge cases to handle: the frame leaves memory between the poll and the prepare, which must return false and mark the position prepared; a new version arriving while the other slot is still pending, which must restart at the front slot; and the movie source returning none until its first load ends. Tests should check that after two prepares the first bind uploads nothing, and that a new start position resets the sequence.